The table of what clean keeps checks that `~` after `=` refuses a path in another home, but not that it succeeds in the right one. It also never checks that a relative `--exclude` path is resolved against the folder the program runs in. Both should be covered end to end, because users write these forms.

In keepAndExclude_data each row gives arguments, HOME, the working folder, the exit code, the files kept and an expected message. Its comment sends skip-items after "=" and unknown ones to tst_keeps. The only `~`-after-`=` skip-item row here is "~ of another home refuses", which expects exit 2 and "names no item". The passing case is missing. I want "--skip-item=~/temp/b.bin" with HOME set to fx to exit 0 and keep tempFiles. Next to the refusing row, the same argument then shows that HOME alone decides the outcome. The "item of another category refuses" row already covers an item the category does not have.

The second new row passes "--exclude temp/b.bin" with HOME "home" and the program run in fx. With no `~`, only resolution against `cwd` can find the path in fx. It should exit 0 and keep tempFiles. The comment should then name only a skip-item through a linked home as a tst_keeps row. That case probably needs a linked folder set up. The tst_keeps rows still need a look so they do not duplicate these two.